Several timed reply collections return the moment the reply is complete. The legacy switch and serial reads, the BLE query and the sentinel read should instead pause after every read, including the one that finishes the reply, so the next command is not sent sooner than expected. The acknowledgements of the legacy begin and of the factory default should keep their current timing: reads spaced apart, ending on the completing read. Tests should pin these timings down.

Today TimedCollect returns as soon as the reply is finished. A NUL under NulEnds returns from inside the character loop. A LengthEnds reply reaching replyLimit returns right away, and so does an overlong one. pauseMs is therefore never slept after the read that ends the reply, only after reads that leave it unfinished. That suits the acknowledgement reads but not patterns 3 and 4. I could add a sleep in each caller after TimedCollect, or always pause after the final read. The first scatters timing across call sites. The second would change the legacy begin and factory default acknowledgements, which must stay as they are.

So I'll add a per-rule flag to TimedRule, defaulting to false so untouched rules keep their behaviour, and set it on kLegacySwitchRule, kLegacySerialRule and kResyncRule. In the loop, I'll append the character first and break on NUL, so the completion and overlong checks run in one place. When the collection ends and the flag is off, it returns at once. When the flag is on, it sleeps pauseMs and then returns, skipping the deadline check. An overlong reply also gets the trailing pause under these rules, which seems consistent. kVersionRule has pauseMs 0, so it is unaffected either way.

The test uses the fake clock to check the elapsed milliseconds and that exactly one read happens. The legacy switch and serial reads take 180, the BLE query and sentinels 40, and the legacy begin 170, which shows it has no trailing pause.